The command-line effect command does its own checks, overwrite question and mapping from outcome to exit code. That duplicates what the effect dialogs do now that effects run as output jobs, and the two can drift apart. The CLI should follow the same preparation and outcome path as the dialogs and other output jobs. Messages and exit codes for refusal, cancel and failure must stay consistent.

Right now RunLibraryCommand calls CheckEffectJob itself and prints any problem, then asks ops::AskToOverwriteFile and fails if there is no answer. After the run it switches on EffectOutcome::End, printing the problem and returning CancelledExitCode() or kExitFailure. RunEffect is becoming an ops::OutputJob run that returns ops::JobOutcome. EffectOutputJob now bundles the checks with the "File X will be overwritten!" question, and the dialog already goes through ops::PrepareOutput. So EffectOutcome no longer exists, and the CLI's hand-written switch both fails to compile and duplicates logic.

I'll build the job with EffectOutputJob(job) and call ops::PrepareOutput. If it returns a refusal, I hand it to ReportOutcome, which comes from outcome.h and probably maps a JobOutcome to printed text and an exit code. Otherwise I copy outputJob.overwrite into job.overwrite. The run's outcome goes through ReportOutcome as well.

One edge case needs care. A refusal with an empty problem message means the question was declined, and the dialog treats that as a silent close. I still need to check that ReportOutcome gives that case the same non-zero exit as before and prints nothing spurious. EffectOutputJob's checks capture `job` by reference, which is fine because job outlives outputJob here. Tests should pin down the exit codes for a failed check, a declined overwrite, a cancel (CancelledExitCode with the "Cancelled after" message) and success.